Pressing F1 today only copies the manual of the current language out to a cache folder and hands it to the system browser. If no browser opens it, the user gets "Can't open file" and no help at all. The manual also has no pictures of the program. Help should open in the program's own window, in the current language, with pictures that match how the program really looks. Opening the manual in a browser should remain available.

Right now onHelp calls extractManual, which picks ":/manual/Manual-<id>.html" and falls back to English when that resource is missing. It copies the page into the cache location, or into the temp path plus "/quellix", under "/manual". Then it passes the file to urlOpener_. Any failure along the way leads to the "Can't open file" warning. I'm putting manual handling into a help namespace. Manual covers which resource belongs to a language, whether it exists, and writing the page plus its pictures into a folder. ManualPictures paints those pictures with our own views from a sample night. That sample night is the demo store the screenshot test builds by hand today, so the test should call ManualPictures::fillSampleNight instead of keeping its own copy. extractManual becomes a thin wrapper around Manual::writeTo.

onHelp will warn only when Manual::exists is false for the language. Otherwise it shows a HelpWindow, held in a QPointer so it becomes null if the window is deleted. If a window is already open in a different language, it gets deleted and rebuilt. The window's "open in browser" request connects to a new slot that runs the old extract-and-open path. The existing MainFrame help test assumes F1 goes straight to the browser and that English is the fallback, and both of those change. So I'm removing that test. Help tests probably belong next to the new code, covering the window, reuse across languages and the browser slot.